The command that lists installed modules loads each file in a child process with a time limit, but a module can still stall the listing or garble it. If the module ignores or resets the alarm, or starts a process that keeps running, the listing can wait forever. A module that throws something other than a standard exception, or reports non-UTF-8 text, shows up as a crash. Names and messages go to the terminal raw. Every file should get a fixed limit of 10 s by default that users can change with VTX_LOAD_SECONDS (1 to 3600), and every line should be printable.

Today DescribeInChild opens a pipe and forks. The child calls alarm(kLoadSeconds), runs Describe, writes the JSON to the pipe and leaves with _exit(0). The parent reads until end of file, appending each read only while it holds fewer than 65536 bytes, then waits for the child. It reports SIGALRM as "did not finish loading" and any other signal as a crash. Otherwise it parses the text and, if that fails, reports the exit status. The time limit lives inside the child, and the code being loaded controls the child. A module can ignore, block or re-arm SIGALRM, so the child never dies. A module can also fork a helper that inherits the write end of the pipe, so the parent's read never sees end of file even after the child has exited. In both cases the listing hangs, which is exactly what the child process was meant to prevent.

So the limit has to belong to the parent. I want a helper, RunInChild, that takes the work to run in the child and a number of seconds. The parent watches the clock, kills whatever is still running when time is up, and stops waiting on the pipe. It returns an outcome that says whether the child was late, whether a signal ended it and which one, and the text it answered. The other checking tool also does a trial load in a child with its own limit, so the helper should live in a shared header rather than inside this file. Patching the alarm logic in place would not help, because the module can always undo anything the child sets up for itself. DescribeFailure turns the outcome into the text inside the "ended while loading (...)" wording, replacing the bare exit-status text.

The limit stays 10 s by default, but a slow filesystem or a heavy module may need more. LoadSeconds reads VTX_LOAD_SECONDS around kLoadSeconds, and the help text names the variable and its range of 1 to 3600 so that users can find it. The "did not finish" message must quote the seconds actually in force, not the constant.

There are two paths through which a module can still turn a clean answer into a crash. First, Describe catches the module's exception type and std::exception, but a thrown int or a private class escapes, and the child dies through terminate. I add a catch-all that reports an unknown exception type. Second, nlohmann's dump throws on strings that are not UTF-8, and a catalog id or error message comes straight from the module. Dumping with error_handler_t::replace keeps the answer well formed.

On the printing side, PrintLine puts the path, the error text, the catalog id and the SDK version on the terminal unfiltered. A file name or module text with a newline or escape bytes can fake lines or drive the terminal. Each of these goes through PrintableText. The block and datatype counts are numbers and stay as they are. The same escaping is being applied in the other commands that echo module text.

Tests should cover these cases:
- a module that ignores SIGALRM and spins, and one that forks a long sleeper: each is reported as late within the limit, and the files after it are still listed
- VTX_LOAD_SECONDS=1 changes the number in the message
- a module that throws a non-standard type: it gets the unknown-type error, not a crash
- a catalog id with invalid UTF-8, and a path containing a newline: each prints as one escaped line
- a module that segfaults: it is still described as crashed, with the signal's name